Starting the SQL service sometimes reports "it did not answer on its pipe" even though the service is up: the launch wait and the final check look at different things. Separately, when SQL_BLOB cannot read a file, the reason shown after the result can be cut wrong or missing. Both messages should reflect what the service actually said.

In LaunchSqlService the loop polls WaitNamedPipe until the pipe opens or the deadline passes, then decides success with one SqlServiceAnswers(0) call. A pipe that is open is not the same as a service that answers. The zero-timeout probe gets a single chance, so a busy service that would answer a moment later counts as a failure, and the earlier polling never tested for an answer at all. I would rather poll SqlServiceAnswers(100) directly inside the same deadline loop and keep its last result, so the success test is exactly the one that ended the loop. I keep the 20 ms sleep and the 5 second deadline. The flag is always assigned in the loop condition before it is read, so it never holds a stale value.

In BuiltinSqlFlag the refusal text comes from reply.substr(9) and is shown only when reply.size() > 9. That assumes the fields the reader has parsed end at byte 9. If they end anywhere else, the text is sliced at the wrong place. I would take the text from reader.Remaining() and test that it is non-empty. How Remaining behaves after Field(9) still needs a check. A test should cover a slow-starting service and a blob refusal whose leading fields are not exactly 9 bytes long.